Two tests in TstRequestsLote, batchDetailAddsAndChangesThroughTheScreen and openingAndSavingWaitLittle, each repeat the same eight lines of setup. Each opens batch 5 (open, empty, company 1, "Estoque"), puts its header in edit as the batch list leaves it, and shows it in the batch detail screen. When one copy changes, the other can drift, and more tests that need this state would copy it again. The setup should live in one place, described once, with each test behaving exactly as it does now.

Both tests build a LoteCabecalho, set its "id" parameter to 5, open it and call edit. They then build a TF_SolicitacaoCompraLoteDetalhe, point its MainTable at the header, show it and process events. Only the first test carries a comment saying what batch 5 is. The second test also takes the "Data_Base" connection first, and that step stays where it is.

I'll move the setup into a small struct at file scope with two members, the header and then the detail screen, and do the work in its constructor. Member order matters. The header is declared first, so it is built first and destroyed last, and the screen's MainTable pointer never outlives the table it points to. That keeps the same lifetimes the two locals have now. The comment about batch 5 goes on the struct, so both tests get it. A free function can't return the screen by value, and a QTestLib init() slot would also run for tests that don't want this state, so a struct fits best. Each test then binds a reference named detalhe to the struct's screen, and the rest of its body stays as it is.

No behaviour should change. The header is still opened and put in edit before the screen sees it, the screen is still shown, and events are still processed before the first check. The two tests passing unchanged is the check for this. In the first test, the QVERIFY that detalheSolicitacao() is a Tela should still hold right after construction.